When a rewrite fails, whether the error is attributed to the target file or to the temporary work file depends on call sites tagging statuses with a role afterwards, for example by guessing from whether the operation was a read or a write. That is fragile and easy to get wrong. An error should know by itself whether it concerns the work file, in every file system, including the faulty and in-memory test doubles.

Today the higher level decides whose error a failure is. It calls `.as(Role::work_file)` after creating the work file, and `by_direction` labels a strip failure by whether its operation was a read. A failed `copy_to` builds its error from `to.path()` with no other information, so the work-file fact is lost at the source. I want the `Error` itself to carry a work-file flag, set where it is made. A shared `error_in(file, operation, code)` can set that flag by checking whether the file is a `WorkFile`. The POSIX, Win32, memory and faulty file systems then all use it in their helpers that make errors, and the POSIX and faulty ones also in `copy_to`. `create_work_file` has no file yet, only a directory, so there I build the `Error` directly with the flag set to true.

In this faulty file system, `fail`, the injected copy fault and the injected create fault all have to change. Otherwise tests would disagree with the real backends. Once the flag is set at the source, the `.as()` role tagging in the rewrite can go. Tests should pin down three cases. An injected `create_work_file` failure reports as the work file. A copy fault into the work file reports as the work file, and one into the target does not.